The settings test support header is now used by the calibration tests and other virtual-tracker tests too. Its name and namespace should reflect that. The model 3 and model 4 tracking-flag tests each repeat the same six-line check of command 303. That check should live in one shared place and say which flags failed.

Right now this test file includes the settings support header and pulls in the settings_test namespace. Its model 4 tracking test clears what was written, calls zelSaccadrixSetTracking, and fetches the 303 writes with sent(). It then asserts exactly one write, checks that the argument is parameter 0, and compares sent_i32 at offset 5 with the expected word. The model 3 test has the same block. Since the support header is becoming the general tracker helper, renamed with its namespace changed to tracker_test, this file has to switch its include and using directive.

I'm moving the repeated block into a shared helper next to sent and sent_i32, rather than copying it again. It adds the flag values to the failure message, which a table-driven loop needs. One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So when the count is wrong, the test goes on to the GetTracking read, which should still report a mismatch there. The existing rows in this test (1, 2, 3 and 0 on model 4) stay as they are.